The tray notice window has poor keyboard handling. When it opens, the OK button is not focused and not drawn as focused, so Return does not clearly answer it, and Escape does nothing. Keyboard users should be able to dismiss it as they would any dialog. Escape should close the notice the same way OK does.

Today makeWindow builds the notice's layout with its body, the buttons and a fixed size constraint, then returns the window without choosing where the keyboard starts. The notice is a plain widget, not a QDialog, so there is no default-button handling and no built-in Escape-to-reject. I want OK to hold the focus from the start, since Return is meant to give that answer. Styles only draw the focus frame once the window has seen keyboard focus change, so I also set Qt::WA_KeyboardFocusChange on the window, and the ring shows at once. For Escape I add a QShortcut on the window and connect it to TrayNoticeWindow::close. That is the same path OK takes, so the notice also stops being tracked as open. Converting the window to a QDialog would be a bigger change than this needs.

The focus has to be set after the layout is built but before the window is shown. The test waits for the notice to become active after onboarding closes. It then checks that the focus widget is okButton. It sends Escape to that widget and expects the window to be hidden and isTrackedAsOpen to be false.